Starting an analysis or a total-gas run freezes the program. The main thread opens the port, sends the device program and waits for the chromatograph's answer, possibly through more than one attempt, before anything else can happen. Starting should return at once, with the port opening and the start handshake happening in the background. A start that fails must still report the same link status as today, and the curves on screen must stay until the device has accepted the new run. The program or configuration the user edits right after starting must not leak into the run already asked for.

Today `start_analysis` and `start_summator` do the device work on the main thread. They call `open_port`, and for an analysis `device_->send_program(program)`, which waits for the answer. Only after that do they start `TTavroThread`, which reads frames through a small `DeviceFrames` adapter over the `DeviceLink` that `Tavro` owns. On failure `link_status_` becomes `rc_port_error` or `rc_timeout`, and the port is closed. If the acquisition thread already exists, the start functions skip `start_thread` and simply carry on. `stop` cancels the device itself, and both `stop` and `on_thread_end` close the port. The result is a main-thread stall for as long as the device takes to answer. The ownership is also split: `Tavro` owns the port while the thread reads from it.

I want the thread to own the device for the whole run. `start_thread` will build the device through `make_device`: a demo device when `settings.demo` is set, otherwise `device_factory` or the serial device. It hands that device to `TTavroThread`, and the thread's `handshake` opens it with the run's settings. It then sends the program for mode 0 or the summator command for mode 1, and sets `status_` to `rc_port_error` or `rc_timeout` when that fails. Because the thread reads the program and port later, `start_thread` has to copy them into `AcquisitionSettings` now, on the main thread. That means `settings.port = port_` and `settings.program = program`. The device type then comes from the settings, so `make_serial_device` no longer needs the configuration. I prefer this to keeping `FrameSource` plus a separate handshake on the main thread, because ownership has to live in one place for `cancel` and `close` to be ordered correctly.

The curves need care. Today `raw_` and `separated_` are cleared only after the program is accepted, so a failed start leaves the old chromatogram. To keep that, the thread posts a started callback after the handshake succeeds. `on_started` marks `accepted_` and clears the curves only in mode 0. A total-gas run keeps the last chromatogram, as it does now. Like the point and end callbacks, this callback is guarded by `generation_`, so a run that was stopped cannot clear anything afterwards. `on_thread_end` takes `start_failed` from the thread alongside the status. Its port close goes away, because the thread closes the port before it posts.

For stopping, `TTavroThread::terminate` now calls `device_->cancel()`, since only the thread holds the device. `stop` therefore just terminates, joins and bumps the generation. A stop in the middle of a long handshake has to return promptly through that cancel. `start_thread` must now refuse when a thread already exists. The old path of starting into a running thread goes away. It also resets `link_status_`, `accepted_`, `start_failed_` and `idle_` before the thread starts, so a caller polling right after the call sees a run in progress.

While I am here I will inject a `lib::Clock` into the constructor and use it for `set_start_time`, with the system clock as the default. The point callback will carry a vector of points, handled by `add_points`, so the thread posts batches instead of one point per call.

Tests should use a fake `DeviceLink` through `device_factory`. They should pin down these cases:
- `start_analysis` returns before a blocked `send_program` completes.
- Curves survive until the device accepts the program, and survive a failed start, which yields `rc_timeout`.
- A failed open yields `rc_port_error`.
- A summator run never clears the curves.
- Editing `program` right after the call does not change what the fake receives.
- `stop` during the handshake returns.
- The start time comes from the injected clock.
- A second start while a run is going returns false.